A data file with no stored record of its date and time formats is now read one text at a time, so a single file can end up read in mixed formats. The formats should be decided once from all of the file's date and time texts together. When no single reading fits every text, this should be reported with a concrete example of a text that reads differently.

The header today offers ReadStoredText. It takes one text with the formats it was written in and a list of candidates, and it says whether that text reads as nothing or as two different values. For a file with no record, that decision per text can pick different formats for different texts. So I am declaring GuessFileFormats, which takes every stored text of the file (each flagged Time or not) and returns the index of the chosen candidate. It also returns whether that choice was only assumed, plus an example text and the value it was read as. Candidates are scored by how many texts they would have written back to the letter. This separates a 24-hour clock from "7:45:10 AM". Only when no candidate writes any text exactly, as in a hand-edited file, does the score fall back to how many texts each candidate reads.

Among the tied best candidates, the current formats (index 0) win if they are among them, otherwise the first one. If two tied candidates give different values for the same text, the result is marked Assumed and carries that text as the example. Texts that a candidate cannot read are left out of this comparison. Empty texts, an empty candidate list, or nothing readable at all leave the defaults in place. Tests should pin down the exact-match tiebreak, the fallback to the read count, the assumed case with its example, and the empty inputs. The callers that load files still need a look so they use this.